The launcher's start-up code, its main dialog and its Windows location helpers all get at the running application through hidden global access. They load resource strings, show message boxes captioned with the app title, find the owner window and read the module instance that way. This ties every piece to one process-wide application object. It also forces the test harness to work with that same hidden state. Each part should be handed what it needs explicitly at construction. The behaviour the player sees must stay the same, including the same messages, icons, window title and exit status.

Today LauncherApp::InitInstance takes no arguments. It calls the free helpers LoadResourceString and AppMessageBox, builds a WindowsLocationPlatform with no arguments, and builds LauncherDialog from only the location, the platform and the profile key. Inside those classes the same free functions are used, and the dialog also uses Application::Current() for the instance handle and for SetMainWindow. The file-dialog owner comes from ActiveLauncherWindow(). The cause is one hidden global that every layer reaches for. Code that runs outside the normal start-up, such as a test, cannot say which application it belongs to.

I plan to have the framework pass an AppContext into InitInstance and give the app title to the Application constructor, so LauncherApp gets a constructor that passes SKV_STR_APP_TITLE. From there the context is threaded through explicitly. WindowsLocationPlatform and LauncherDialog take it in their constructors, and Dialog receives it too so the dialog can reach it through Context(). EndWithError takes the context as a const reference, because it only uses it to show a box. I could keep Application::Current() and only wrap it, but that keeps the global, and the dependency would stay invisible in the signatures. Passing the context makes every dependency show in the signatures.

Other places have to follow. HandOverToGame needs the context as an argument, and the framework/application.h includes drop out of the platform and dialog sources. The test harness keeps a pointer to the context for the length of InitInstance, clears it afterwards, and gives its TestApplication the same title, so box captions still match in DescribeBox. Tests should confirm that message boxes still carry the launcher's title, that the error paths still end with exit code 1, and that the main dialog still opens with its icons when built from a harness-supplied context.